The stored-value tests for microcircuits, VLSI, MMIC and bubble memories build each part by hand. They poke fields one by one, call Calculate, and repeat the same OverFlags checks. That makes them long, hard to scan, and unlike the row-style rate tests elsewhere in the suite.

I want each case written as a compact record, set the way a saved file would hold it, with the expected results and the over-range flag next to it. Each case should keep its hand-worked note. The same cases should still be covered, so reviewers can check the numbers against the comments at a glance.

Right now the two tests, MicrocircuitStoredValues and VlsiMmicBubbleStoredValues, each build a CIC, CVLSI, CMMIC or CBubble directly. They assign out-of-range values straight to members such as TECH, QU, PKG, COMPLEX, VOLTS, PINS and TRISE, run Calculate against a CCircHeader, and then assert on FR, C1, PIA, LCYC or T, plus OverFlags & EntryOverRange. The complexity and bubble cases each use a small local struct and a loop over an initializer list. The logic is sound, but most of the text is setup. The hand-worked comments, which are the real content, get lost among the assignments.

The suite already has a row form, a Row table fed to test::checkRows, and the electromechanical stored-choice tests are moving to it too. In that form, "@" sets a field exactly as a file holds it, bypassing whatever the ordinary setter would clamp. That is precisely what these tests are about: a loaded record with a choice past its list, or a number outside its range, must be taken to the row it names and flagged. So I am folding both tests into one kStoredRecords table with one checkRows call. Each comment stays above its row. I considered keeping the loops and only sharing a helper, but that would leave a second style in the file for no gain.

The expectations carry over. The CMOS logic record gives C2=0.00559252 and FR=1.231355. SRAM gives C1=0.0078. Complexities 60001, 0 and nan give 0.29, 0.01 and 0.01, and the bipolar PLA at 20000 gives 0.042. The bipolar PROM keeps LCYC=0. VLSI gives PICD=975.598095, LBP=0.1741828, LEOS=0.065 and FR=18.255470. MMIC gives PIA=1 and FR=50.055925. Bubble gives T of 160, 35 and -45. The flagged rows carry OVER=8, which I take to be the over-range bit. The SRAM row now checks the flag as well, which the old code did not. The PROM and MMIC rows still leave OVER unchecked, as before. The MMIC thermal mode and TJA are ordinary settings, not stored raw, so they go in without "@".

A few things need care. The row parser must read "nan", "1e9" and "1e30" as the stored values. The record names CIC_Logic, CIC_RAM, CIC_PLA and CIC_PROM must resolve to the same family members as before: 101, 104, 102 and 106. I still need to confirm that mapping. The old bubble loop set the header ambient to 25 explicitly, while the new rows rely on the default except for TA=-500. I should confirm that the default is 25, or the 160 and 35 expectations break.

The rows no longer assert the clamped members themselves: TECH becoming 10, PKG 1, TYPE 2, and MMIC APP staying 9. The computed values pin those clamps indirectly, because a wrong row would give a different C1, C2 or FR. If checkRows can read those fields back, adding them would keep the old precision; I'll check what it exposes.

Elsewhere, the electromechanical file gets the same treatment for relays, switches, connectors, boards and tubes, so both files end up in one style. The tests should still pin the hand-worked outputs to their stated digits and the over-range flag wherever the old code asserted it. I will run the suite to confirm every row passes before dropping the old bodies.